Resizable dialogs open so narrow that the window manager has to cut their caption short in the title bar. A long Russian title such as "Диаметр труб и толщина стенок" is truncated, so the user can't see which dialog is open. A dialog the user may resize should open wide enough to show its whole caption, and its height should not change. Dialogs with a fixed size must stay exactly as their authors set them.

The window furniture that `InstallWindowFurniture` puts on the application already gives message boxes and other windows the program's icon and strips the min/max buttons. Nothing checks the width a dialog opens at against the length of its title. A dialog resized to 120 pixels by its author keeps that width, and the title bar cuts the caption short. I plan to have the furniture widen a resizable dialog when it is shown, up to a width that fits the caption. That width is the text advance in the dialog's font plus room for the icon, the title-bar buttons and the frame. I want that width computed in one place that the test can also call, so I'll expose it as `CaptionRoomWidth`.

Fixed-size dialogs have to be left alone. Widening them would break layouts that were deliberately pinned, and `setFixedSize` sets the minimum equal to the maximum, so that is the condition I can test for. The test shows a resizable dialog at 120×80 with the long caption. It checks that the width reaches at least `CaptionRoomWidth`, that this width is more than the bare text advance, and that the height stays at 80. It then shows a fixed 120×80 dialog and expects its size unchanged. Both cases wait for the window to be exposed so the show-time adjustment has run. The test needs `QFontMetrics`.